The StringList tests check text joining in a separate test of its own, while insert, put and delete are checked in another test. Both build a list and then read it back, so the suite has more tests than it needs. Please fold the text check into the insert/put/delete test. It should still pin down the empty-list text, CR LF after every item, and an empty item.

At present TextJoinsWithCrLfAfterEachLine builds its own list of "a", "", "b" and expects "a\r\n\r\nb\r\n". It also checks that an empty list gives "". InsertPutDelete already builds a list and ends with items "B" and "c", then adds "e" and expects index 2. Other test files are being tightened the same way, with word counts folded into the word-position cases and the NUL case made a parameter row. So I am merging these two StringList tests as well.

I will check Text() on the fresh list before the first Add, so the empty case stays covered. Then I will change the final Add to an empty string. It still returns index 2. After it, Text() should be "B\r\nc\r\n\r\n". That keeps what the old test pinned down: every item ends with CR LF, including the last, and an empty item still gives its own line end. I will rename the test to InsertPutDeleteAndText and put a short comment above it that says how the text is joined. Losing "e" costs nothing, because the test only checked the index that Add returned. The list-content checks that come before stay as they are.